Laying a light run is slow when sparks are spread across the screen. Today the faster path, which reads back the target's pixels, adds the sum and copies them back, only works on the single bounding box of every drawn tile. A stream of sparks crossing the screen diagonally has a box that is mostly empty. That box is either too sparse to qualify, so the whole run falls back to SDL's slow per-strip additive copies, or it reads back far more pixels than the sparks cover. Scattered runs should get the fast path over tighter regions, with the same picture on screen.

Right now `Lay` takes `drawnBox_` and `drawnTiles_` and makes one decision. If the box holds no more than `kMostBoundsPerDrawnTile` (32) times as many tiles as were drawn, it calls `AddUnderneath` on the whole box and returns. `AddUnderneath` also unlocks `texture_` and clears `pixels_`. Otherwise `Lay` unlocks the texture, walks `EachStrip` over the box turning `kDrawn` tiles into `kLaid` with one `SDL_RenderCopy` per strip, and extends `laidBox_` by the box. The weakness is that one box describes a diagonal or curved stream badly. Most of its area is empty, so the run is either denied the cheap path or pays to read back and write back a lot of untouched screen.

I want to split the drawn rows into bands. I scan each tile row in the drawn box for its first and last `kDrawn` tile and its count. A row with nothing drawn closes the current band. Otherwise I widen the band's box by that row's span. If the widened box would exceed twice the sum of the rows' spans, including the new one, I close the band and start a fresh one at this row. A band goes through `AddUnderneath` only if its box is at most `kMostBoundsPerDrawnTile` times its drawn tiles. Because bands hug the sparks, I can tighten that constant from 32 to 16. A diagonal stream then becomes a staircase of small boxes rather than one screen-sized one. I prefer this to a general rectangle cover of the tiles because it needs only one pass over rows I already own. The per-strip fallback stays for whatever no band takes.

Since `AddUnderneath` now runs several times inside one `Lay`, it must stop unlocking `texture_` and clearing `pixels_`. `Lay` then unlocks once after all bands. Its declared parameter becomes a band, and the comments on it and on `under_` need to describe bands, not the drawn tiles' bounds. I also need to check that `AddUnderneath` takes the band's drawn tiles out of `kDrawn` and blackens them. Otherwise the following `EachStrip` would add the same light a second time. Its boolean result can be ignored: if read-back fails, nothing is done, those tiles stay `kDrawn`, and the strips cover them.

There are edge cases to handle. An empty drawn box runs no rows and lays no band. `laidBox_` should only grow when some strip was actually copied through SDL. Tiles laid through `under_` are already black again, so widening `laidBox_` for them would only cause needless clearing later. I track that with a flag set inside the strip callback. A band's first row never triggers a split, because the empty-band check comes first. A single very wide, sparse row can still fail the ratio and fall to strips, which is the intended behaviour.

A test should pin down several things. A diagonal run over many rows should be laid in several bands, with no strip copies when read-back works. A run with a row gap should give two bands. A sparse row that fails the ratio should be copied as strips while its neighbours use `under_`. When read-back fails, the result should match the strip-only path pixel for pixel. `laidBox_` should stay untouched when every tile went through bands. Above all, no tile should receive its light twice.